Refractivity maps (DN50.TXT and N050.TXT placed beside the terrain tiles) are meant to replace the fixed values dN = 45 and N0 = 325. In a long-running program, though, a map's state seems to be fixed at first use: maps added, replaced or deleted afterwards may be ignored until restart. Calculations should always follow the maps currently on disk, falling back to the fixed values when a map is missing. There should also be a test that pins down how map values are interpolated at the path centre and used in the effective Earth radius.

As far as I can tell, `cachedGrid` keeps one `shared_ptr<const Grid>` per path in a static map behind a mutex and returns it on every later call. So the first answer for a path holds for the life of the process. If a DN50 map shows up after the first calculation, it is never read. If one is deleted, the old grid is still used. I want to key freshness on what is on disk. I'll `stat` the path, keep the size and mtime next to the grid, and reload only when either one differs. A failed stat gives size -1, so the cached grid goes to null and the caller should fall back to fixed values. I'll treat a zero-size file the same way. This is cheaper than reloading on every call, and unlike a manual flush it needs nothing from callers. The stat happens outside the lock and the comparison inside it, so concurrent calls stay consistent. The new concurrent-calls sample test covers that side.

One limit to keep in mind: mtime has one-second resolution. A rewrite of the same size within that second would probably go unnoticed. I accept that, because maps are not edited that fast.

The test in TestTerrain uses the flat250 terrain root. First it checks that with no maps `refractivity.fromMaps` is false and `params.dn` is 45. Then it writes 121×241 grids and bumps column 11 (16.5 E) by 10, so interpolation becomes visible. The path centre is at 16.875 E, a quarter of the way to column 12, so dN should be 60 + 10·0.75. It also checks that `p452.ae` equals 6371·157/(157 − dN). Last, it deletes DN50.TXT and confirms the next calculation drops back to the fixed values. The mapped calculation after the maps are written is the part that fails with the old never-invalidated cache.